When a stopped recording cannot be saved, the screen shows why. It still implies that nothing is lost, because the recording is supposedly safe in its journal on disk. In truth the journal may not have been fully written, and the app says nothing when journal writes are failing during a recording either. Users need to see how many of the counted jumps are actually kept on disk and will be recovered on the next start. They also need to see why the crash-safety journal is not being written while that is the case.

Right now the view model exposes, of a failed save, only saveFailure and hasSaveFailure from the controller. stateChanged() compares a Snapshot before and after and emits saveFailureChanged when the failure string differs. The controller already tracks a journal and whether writing it failed, but that reaches the UI only as a log line. Its comment on retrySave promises that quitting loses nothing, which is not true once a journal write has failed. So the UI can reassure the user when only part of the recording, maybe 246 of 1198 jumps, is on disk.

The controller is gaining keptJumps() and journalFailure(). I expose them as two QML properties. keptJumps is a formatted string built by keptJumpsText. I tie it to saveFailureChanged rather than giving it its own signal, because it only has meaning alongside a save failure and the QML banner reads the two together. journalFailure gets its own journalFailureChanged signal, because it can appear and clear during a running recording, independent of any save. Both go into the Snapshot so that stateChanged() detects their changes the same way as the other fields. The snapshot() initializer has to list them in order after saveFailure. The saveFailureChanged condition becomes an OR of the failure and kept-jumps comparisons, so the signal fires when either one changes.

Edge cases: keptJumps must be empty when there is no save failure. journalFailure must clear once a write catches up or a new Start begins. Tests should check that a save failure after journal write errors reports fewer kept jumps than counted. They should also check that the journal failure clears again, and that each signal fires once per actual change.